The element-search typed tests carry their own private list of mesh kinds (curve, surface, solid) and their own naming helper for test names. Other suites repeat the same idea. I want this list and its Curve/Surface/Solid names to have one shared home in the test utilities, so every suite over these kinds stays consistent and doesn't copy it.

Right now the file builds its own MeshKinds type list from EdgedCurve<1>, TriangulatedSurface<2> and TetrahedralSolid<3>. It also defines a KindNames struct whose GetName template returns "Curve", "Surface" or "Solid" by type. That struct exists mostly to name the typed tests by mesh kind, and also because clang under -Wpedantic wants the optional third argument of TYPED_TEST_SUITE. Both pieces are generic to any suite parameterised over the three kinds, so they belong beside the other orvex_testing helpers.

I'll include orvex_testing/mesh_kinds.h and hand TYPED_TEST_SUITE test::MeshKinds and test::MeshKindNames in place of the local definitions. The shared header has to keep the same three types in the same order and the same names. Otherwise the generated test names change and filters break. Once the struct goes, this file may no longer need <string> or <type_traits>, but other code here may still use them, so that needs a look before dropping any include. Nothing new has to be tested. The existing EverySizeMatchesBruteForce cases should still run under the Curve, Surface and Solid suffixes.